The IAPWS-IF97 water/steam property code heap-allocates throwaway region and region-index helper objects on every evaluation, even though they are plain, short-lived values. This adds allocation overhead on hot paths and clutters the code. It should use ordinary local objects instead, with identical results.

Right now SaturationTemperature builds a QuelmarH2OFluidRegion4 through std::make_unique only to call T_PX(P, 0) once and throw it away. The same pattern runs through the point-setting code, the region index lookup and the wet-steam helper. Each call allocates and frees a small object whose lifetime never leaves the function. Nothing needs ownership transfer, polymorphism or a nullable handle. A stack object or a temporary does the same job with no allocation, and it reads more plainly. I considered caching a static region object, but that brings in shared mutable state: Compute overwrites fields like H and S. So I'd rather use a fresh local each time.

In this file the change is small. I use a local QuelmarH2OFluidRegion4, call T_PX on it, and drop the now unused <memory> include. The sibling files get the same treatment. The explicit region4.reset() in R_TP goes away, since scope handles the lifetime. A test should confirm that SaturationTemperature and the region lookups return the same values as before at a few pressures.